When monitors use different scale factors, the window targets offered for capture land in the wrong place. Each window's rectangle is computed in the toolkit's logical space, which keeps every monitor's native top-left corner while shrinking its size. Between monitors that space has gaps or overlaps, so windows on a secondary monitor are offset from the screens and snapshot they should match. Hovering or clicking a window then highlights the wrong area. Window rectangles need to sit in the same gap-free global layout as the screens, so that monitors touching in pixels also touch in points.

Right now `windowTargetsFrom` finds the monitor holding each window's centre using `anchorMonitor`, which falls back to the primary. It builds a `NativeAnchor` from that monitor's native top-left and scale. `Coordinates::nativeToGlobal` then divides the offset from that corner by the scale and subtracts the primary's native origin. That is Qt's logical layout on X11. It is fine with a single monitor or uniform scales. With a 2x primary beside a 1x secondary, though, the secondary keeps its native x while the primary shrinks to half its width. That leaves a hole in global space, so window rectangles no longer line up with the screen frames and the snapshot. The primary height is also derived separately, from the primary's native height divided by its scale.

I don't want to patch the anchor arithmetic here. The screens, the overlay and the work area all need one shared layout, so I'm moving to the monitor placement that lays monitors out in points with touching edges preserved. The function calls `placeMonitors(monitors)` once. It keeps an index for the primary rather than a pointer and takes `primaryHeight` from `placed[primary].points.height`. It picks the monitor with `monitorAtNative` at the window's native centre, falling back to the primary when the centre lies on no monitor. It then converts with `nativeToGlobal(native, placed[on], primaryHeight)`. The old anchor type, the `containsNative` helper and the logical conversion helpers in `Coordinates` go away. The overlay controller also has to place its views, toolbar and pointer per screen instead of through one primary origin. The X11 work area needs a scale per output name.

This relies on `screens`, `monitors` and the placed list sharing indices, so that should be checked. The minimum-side filter still applies after conversion. Tests should cover a mixed-scale pair where a window on the secondary ends up directly beside the primary in global points. They should also cover a window straddling two monitors, which is measured against the monitor holding its centre, and a window whose centre is off every monitor, which uses the primary.